ConsoleOperator keeps its own thread bookkeeping for device work: it joins finished threads on each wait and joins the rest in its destructor. The project already has a helper that runs drive errands and waits for them before the engine goes. The console operator should use that helper, so both code paths behave the same, and drop the duplicate logic.

Today waitForDrive first sweeps errands_, a vector of thread/flag pairs, joining every thread whose flag is set. It then starts a thread that runs work and sets a shared ended flag, and it polls that flag, giving up early on Ctrl-C if the wait is cancellable. The destructor joins whatever is left. drive::DriveErrands already does most of this: run starts a thread that sets its own ended flag, and wait waits for every errand still running. It always posts a done callback to a Qt context, though, and the console operator has no context and no done step. So I make DriveErrands skip the queued call when done is empty. Then ConsoleOperator can hold errands_{nullptr} and pass an empty done.

I still need a local ended flag, because the polling loop must know when its own work ends. I drop the explicit destructor and the sweep in waitForDrive. That relies on the DriveErrands destructor joining what is still running, and on it pruning finished threads somewhere. Both still need a check. Member order also needs a look, so that errands_ is torn down while the engine and the mutex and condition variable the work may use are still alive. The header includes drive/mediumquery.h for the type. A test should pin down three things: a cancelled wait still lets the work finish before the operator is destroyed, a run with an empty done never touches a null context, and repeated waits do not pile up threads.